Several test files each carry their own small class that makes a throwaway folder under the temp directory, fills it with files and removes it afterwards. The copies differ in how they name the folder, what they write into each file, and whether cleanup ignores errors. The walk tests have their own copy, called Patch. I want these tests to use one shared way of making a temporary folder and filling it with files, so the copies stop drifting and new tests don't add a fourth variant. The walk tests should keep checking exactly what they check today.

The walk tests define a class, Patch, that picks a folder name from "walk-test-" plus a std::random_device value. For each listed path it creates the parent directories and writes the path string itself into the file. In its destructor it calls remove_all and ignores the error code. The layout tests and the patch tree tests each have a close copy of this. One writes "x" and nests the files under "patch". Another only creates the folder and lets remove_all throw. The shared test harness is gaining a files header with TempFolder, makeTree and writeText, so this file can drop its copy and use those, along with the random include.

Two things in this file need care. First, Patch took a list of names and used each name as its contents. makeTree takes name and contents pairs, so I have to pick the contents. Neither test here depends on what is in the files. OrdersTheTableByTreePathsThenNames checks only the table shape and that the findings are empty. AFileThatChangesBeforeItIsCopiedIsNotPacked overwrites b.txt after the walk. So short single-letter contents will do. Second, the folder and its filling become two steps: a const TempFolder, then makeTree on its path. That assumes TempFolder creates its directory and makeTree creates parent folders for nested names such as "a/c/z.txt". I should check that in the harness.

I'm keeping the fstream include, because the second test still writes b.txt with std::ofstream to change it after the walk. The tests should still pin down the same things as before: the byte order of folder children ("a-b" before "a/c"), the table string, and that a file which grew or shrank after the walk is not packed.